The transceiver helpers still carry pieces nothing uses: an AFC offset calculation (with its declaration and test) and a per-chip line count in the file type description. Drop this dead weight so the helper API shows only what the program actually relies on.

Right now afcOffset takes the low five bits of the second status byte, treats values above 15 as negative by subtracting 32, and multiplies the result by the frequency step. TrxWords::afcOffset tests it, and the header documents it as giving the AFC offset in kHz. The FileType struct also has an int lines field, and fileType fills it with 52 for HC913 and 58 for the other chip. As far as I can tell, neither is read outside its own test, so both are probably leftovers. I still need to search the whole project for callers before I delete anything.

Deleting them is cleaner than keeping them "just in case". The decoding is small enough to write again if it is ever needed, and an unused field invites code that trusts a number nobody checks. When I remove the field I also have to trim both brace initializers in fileType, or the build will break. The test slot must go from the private slots list as well as from the definitions. No new test is needed. The existing dataRate and pattern tests should still build and pass.